When the model streams very long SSE lines, megabytes each, the reader grows its buffer step by step. It copies the partial line again and again as chunks arrive. Such lines should be buffered without that repeated regrowth. They must still come out whole and in order, and lines over the default limit must still be refused with the existing error.

SseReader::next_data appends each chunk to m_buffer, after first discarding consumed bytes before m_start. Any growth beyond the current capacity is left to std::string. For a line of several megabytes arriving in chunks of about 64 KiB, that likely means many reallocations, each copying the whole unfinished line. I'll measure the unfinished part, meaning the bytes from m_start plus the incoming chunk. When it passes 1 MiB and the append would overflow capacity, I reserve m_start + m_max_line + chunk size in one go. I reserve up to the line limit rather than doubling, because the limit caps what we'd ever keep. Untouched reserved pages probably cost little. The condition on capacity ensures the reserve happens only once per long line. Short lines keep the existing behaviour.

The test should feed lines of 3 MiB, split at an odd chunk size (65521) so cuts land anywhere, including mid-line and at newlines. It should check that they come out whole between their short neighbours. It should also confirm that a line just over 16 MiB, sent as "data: " followed by 256 chunks of 64 KiB, still yields the "longer than 16 MiB" error at the default limit.